The sheet's tool strip gives one live count for the whole filter. It does not show how many entries each kill family (such as 定位杀 or 和值跨度) marks on its own. That makes it hard to see which family does the work. I want a per-family count beside the live count. Its tooltip should spell each one out, and it should clear when no family is active.

Today buildSheetTools makes L_why_killed and L_stale as strip labels. It inserts L_stale just before L_live_count, which stands at the strip's right end. Nothing breaks the total down by family. The counts come from LiveCounter, so the natural source is a familiesCounted signal carrying LiveCount::FamilyCounts. I would rather do that than recompute here or poll, because the counter already works off the UI thread. That is why the test uses QTRY_COMPARE. I add a grey L_family_counts label and insert it before L_live_count too, so it sits between the stale notice and the total. Then I connect the signal to show_family_counts, which fills the label and its tooltip. That helper, and the signal itself, still need writing or checking elsewhere.

A test should pin down a few things. Each family's count is what it marks alone, not an overlap share. The text and tooltip formats are exact. A family drops out once it has no active checks left. The label is empty when nothing is selected.